When a file's name, its frames and the satellite finally used disagree, the load log and the pass warnings explain it differently. The log only says something in a few cases, partly from the pass-direction answer, while the warnings work out their own sentence later. Both should give the same single explanation for each pass, and nothing should carry over from the previous pass.

Right now SummariseAndLocate logs "Satellite " plus SatelliteReason only when the frames override the orbit's name and nameDigitsOnly holds. RecordSatelliteChoice logs a similar line after the direction question. Separately, LoadWarnings calls SatelliteMismatch on telemetry, orbit and pass state whenever the warnings are assembled. So the log and the warnings can say different things, or only one of them says anything. The warnings also depend on whatever state exists when they happen to be built.

I will work out the note once in SummariseAndLocate, right after the frames may have renamed the orbit. I store it in state_.SatelliteNote, log it there, and have LoadWarnings read it back. I clear it in ResetPassReading so an earlier pass cannot leave one behind. I drop both old SatelliteReason log lines. SatelliteMismatch and its helpers (SatelliteKey, Spelled) move next to the identity code so the loader can call them. The SatelliteMismatch function already returns empty when the named satellite is missing, when the frames say "Unknown", or when both spellings match. A test should check that the logged note and the warning are identical, and that a reset pass has no note.